Today any frame in the web view can load the app's custom schemes, such as "nrofile", including a sandboxed iframe from another origin. The scheme handler also cannot tell whether a request comes from the app's own page. The file plug-in needs these schemes readable only by the app's top page, whether the page uses a synchronous XHR, fetch or an image. Requests from any other frame or origin should fail. Separately, we need a way to attach a credential to requests for one exact origin only, since a cookie goes to every view.

Right now NROWebViewSettings knows the app's origins only so that messages can be marked fromAppPage and scripts run only while an app document is shown. NROURLSchemeTask exposes just url() and method(), so a handler learns nothing about who asked. The only way to hand something to requests is addCookie, and the GTK backend puts that cookie in the shared context's store, where every view of the process sends it. A scheme handler for local files therefore answers whatever frame asks.

I will add a per-view list of schemes that only the app page may load, set through settings and in effect before the next load. It is not a per-handler flag, because the backend has to act before any request reaches a handler. For GTK, the decision about which frame is loading is only available inside WebKit. So I will use a content rule list that keeps every frame but the top one from loading those schemes, and hold loads back while the list compiles. For what remains, the task reports whether the top document is on an app origin and whether any Origin or Referer on the request names a different origin. Comparing origins needs default ports filled in, and opaque origins such as "null" or a file: page are told apart by scheme alone. The task also passes on the request's Origin so that a handler can answer with Access-Control-Allow-Origin and fetch can read the result.

The new virtuals get defaults: fromAppPage() returns true, the request origin is empty, and the credential setter does nothing. That keeps the headless fake and other backends building and behaving as before. The test should probe present and missing files through synchronous XHR, fetch and img, from both the top page and a sandboxed srcdoc iframe. The top page should read the status and body, and the frame should probably get only errors.